Over a long session of many days, the session journal's memory keeps growing, because every entry stores its own copy of texts that repeat thousands of times. Journal entries should share one copy of each repeated text, and what the journal reports must stay the same.

Right now SessionJournal::add just pushes the Entry onto entries_. Each entry has the fields tipo, etichetta, evento and esito. The same few values come back again and again, for example "registrato" and "annullato" in esito. Each of these QStrings is probably built fresh by the caller, so each holds its own buffer, and over many days the journal ends up with thousands of equal copies. QString is implicitly shared, so I can keep a QSet<QString> of the texts seen so far. When a text is already in the set, I swap the entry's field for the stored one, and the entry then points at the one buffer.

I'm keeping this inside the journal. I don't want to store indices the way the train watcher does, because entries() hands out whole Entry values and line() and withResult() read the strings straight. Interning keeps those working as they are. I'm moving add out of the header into the source file, where it can intern all four fields.

A few edge cases. An empty string interns without trouble. clear() empties entries_ but leaves texts_ as it is. That is probably acceptable, since the set only holds the distinct texts, but it is worth a look. A test should check that the entries come back with the same text after add. Another should add two equal texts built separately and check that they share storage, for example by comparing constData().